On the amount page, the megabyte and hours fields only have room for about six characters, so a limit in megabytes for a disk of a few terabytes is cut off. The "free" keyword in the megabyte field is always English, and so is the word drawn on the donation picture. The page also changes width when the free-space figure appears, or when the conversion list gains or loses its "every song to …" entry. Amounts should show in full, these words should follow the reader's language, the settings file should still keep "free", and the page should keep a steady width.

Today both amount fields come from `MakeField` with `kAmountWidth` of 6 characters. A disk of a few terabytes holds millions of megabytes, so a real figure does not fit and scrolls out of view. The Free space button writes `engine::kFreeSpaceAmount` straight into the megabyte field. `ShowLimitChoice` and `ShowEntered` pass the stored text through the number conversion, and the way back uses `ToEngineNumber`, so the word only ever appears in English. `freeSpaceFigure_` starts out empty and grows once `ShowFreeSpace` fills it in. `ListConversions` sets the combo's minimum width to its current size hint on every call, so the minimum drops whenever the "every song to Opus" entry goes away. Both of these make the page jump in width.

For the fields, I'll build plain `QLineEdit`s and size them from what they have to hold, not from a fixed count. That is the wider of seven zeros (`kAmountDigits`, megabytes for a few terabytes) and the translated free-space word, plus one character of slack. I'll use `FitToCharacters` and `CharactersOf` for this. Measuring the word matters because a translation may be longer than seven digits. The hours field gets the same width so the two columns line up.

For the word itself, I'll add `FreeSpaceWord()` as a translatable string with a disambiguation comment. `ShownMegabytes` shows that word when `engine::MeansFreeSpace` accepts the stored text, and otherwise shows the number. `StoredMegabytes` maps the typed word back to the English `kFreeSpaceAmount`, trimmed and case-insensitive, so the settings file stays language-neutral. Anything else goes through `ToEngineNumber`. The header will say English "free" is accepted as typed too. That probably depends on `ToEngineNumber` passing it through unchanged and the engine recognising it, which still needs a look. `StoreInto`, `StoreEntered`, `ShowEntered`, `ShowLimitChoice` and the Free space button all have to go through these helpers, or one path will leak the English word or lose the translated one.

For the steady width, I'll reserve room up front instead of chasing the content. The free-space label gets a minimum width equal to the widest of two sample figures, 1023 MB and 999 GB, formatted by a new `FreeSpaceFigure`. `ShowFreeSpace` will use that same function so the measured text and the shown text cannot drift apart. For the combo, I'll set the minimum width in the constructor from a throwaway `QComboBox` that lists every format label and its `EverySongTo` form. A combo not yet shown only measures its entries later, so a fresh one is the reliable measure. `ListConversions` then only raises the minimum, taking the larger of the current minimum and the size hint. `EverySongTo` replaces the inline `tr` call so the list and the measurement share one string.

The donation icon's word should be translated as well, so I'll pass `tr("Donate", …)` into `resources::DonationIcon`. That signature change belongs to the resources code and needs doing there.

A test should type values into each field and check that the field keeps and shows them whole. Useful values are 12000, a disk's 3815447 MB, a decimal like 12000.5, 10000 hours, and a figure longer than the field. The saved amount should match what was typed. Ideally another check covers the word: the Free space button shows the translated word, and storing it gives back "free".